When a form is saved, a text box whose Controls property points at the form or at another control on it does not keep that link. The live object reference has no meaning in a saved file, so after the file is loaded the property is not restored. The reloaded box should point at the same object by position in the reloaded form. If that object is no longer in the form, or the reference pointed outside the form, the property should read as unset after loading and should not break the load.

Today `writeControls` asks each VexaTextBox to write its properties into a fresh MemoryPropertyBag and stores that bag unchanged. `readControls` hands the stored bag straight back to `readProperties`. A property holding a QObject* goes into the bag as a raw pointer. The JSON conversion then has nothing it can write for that, so the reference cannot reach the file. Even in memory, a pointer into one form would be meaningless in another form.

The fix belongs at the boundary between form and store. On write, I go over the bag's values. Any QObjectStar that is not null and that `pathWithin` can place inside the form becomes an ObjectPath, the chain of object names from the form down. On read, each ObjectPath is resolved with `objectAt` against the form being read. If the path leads nowhere, I erase the entry rather than store a null pointer, so the box sees the property as unset. Doing this in the store keeps the boxes unaware of paths and keeps the JSON layer free of QObject.

Some edge cases. A reference to the form itself should be an empty path. A pointer to an object outside the form, for which `pathWithin` gives nothing, stays a raw pointer and is dropped when converted to JSON. The JSON side also needs an encoding for ObjectPath: an object whose "object" key holds an array of names, with non-strings rejected. The tests should save and load through a real file and cover four cases: the form, a nested control, a control missing from the reloaded form, and an object outside the form. Each should compare `controls()` with the expected object or null.